The Windows-1252 fuzz target is slower than it needs to be. For every representable character, `textEncodes` decodes a fresh one-byte string just to check the byte that was written. Separately, `bytesRoundTrip` compares a decoded character with the reference only for bytes the code page defines. Nothing checks that every byte, undefined ones included, decodes to the same character wherever it appears in the input. I want that checked, and I want the per-character work made cheap so the fuzzer gets through more inputs.

Today `textEncodes` walks the text. For each character that `isWin1252Representable` accepts, it builds a one-byte `QByteArray` from the written byte, decodes it with `fromWin1252`, and compares the result with `QString(c)`. That is an allocation and a full decode call per character, inside the fuzzer's hot loop. `bytesRoundTrip` checks each decoded character for representability, and against `reference` only when `definedByCodePage(b)` holds. So for bytes outside the defined set, it never asks whether our decoding is stable. My plan is to decode all 256 byte values once, into a function-local static built by a lambda, and treat that as our own table. Both checks then become index lookups into it. The index must go through `unsigned char` so that high bytes don't turn negative, and byte 0 belongs in the table like any other byte.

Building the table once also gives `bytesRoundTrip` a stronger check for free. Every `text.at(i)` must equal `ownTable().at(b)`, which pins down that a byte decodes the same regardless of its neighbours. That covers undefined bytes too, which the reference comparison skips. The table itself comes from a single decode of all 256 bytes in order, so it is one particular context; comparing it against arbitrary fuzzed contexts is what makes the check meaningful. In `textEncodes` the comparison moves from strings to a `QChar`. I think that is equivalent, because the new per-byte check already ties each byte to exactly one character.